The OnChildExitTest reap test can move on too early. It waits for each forked child to look finished, but a process can show as a zombie while its other threads, such as an emulator's, are still ending. The test should wait until each child has truly ended and can be reaped, without reaping it itself.

Today the test polls isZombie, which reads the state letter from /proc/<pid>/stat and treats 'Z' as done. That letter belongs to the thread group leader. The leader can show 'Z' while the process's other threads are still tearing down, and an emulator adds such threads. So the loop can exit while the child cannot yet be waited for. Then the single call to the handler may reap fewer children than the test expects, and the test would then fail.

I am replacing the /proc read with waitid on that exact pid, using WEXITED, WNOHANG and WNOWAIT. It reports a child only once the kernel will let it be reaped. WNOWAIT leaves the child in place for the reaper under test, and WNOHANG keeps the usleep polling loop as it is. I also check that si_pid matches the pid, because WNOHANG returns 0 with si_pid left at zero when nothing has exited. I zero-initialise the siginfo_t for that reason. The test still has to show that every ended child is reaped by the one call and that errno is kept.